When a recording is opened and its Morse is copied, only the joined text gets pasted into the window. The per-line timing and confidence from the demodulator are lost. A station log needs those lines as they were timed, so recordings can be logged the way live listening is.

Today FileOpener, in finishRecording, receives an AudioFileCopy from the demodulator. It either reports a failure or joins copy->lines and hands the result to the m_paste callback. Nothing outside the opener ever sees the CopiedLine values, which carry the time and confidence. The main window is getting a station link that live capture already feeds line by line. Recordings should reach it too, together with the path they came from. I could widen the paste callback, but that callback is really about text in the editor. Adding a second std::function would tie the opener to the station concept. A signal, emitted just before the paste, keeps the opener unaware of who listens. It also lets Form1 route the lines to stationLink()->takeRecording.

The signal carries a std::vector of CopiedLine. So the header needs <vector> and a forward declaration next to AudioFileCopy in the morse namespace. Since emission is synchronous and same-thread, the type probably needs no metatype registration, though that is worth a check. The emit belongs only in the branch where lines exist: not on failure, and not on an empty copy. A test should open a recording with Morse and check that the signal fires once with the path and the same lines that get pasted. It should also check that an empty or failed recording emits nothing.